The `started` initialisation in `ExecuteShell` packs a long `&&` chain onto the declaration line, with the continuation aligned under the first call. It reads poorly and probably breaks the project's line-length and continuation style. Reformat it to match, without changing behaviour.

In `ExecuteShell`, `started` is true only if `posix_spawn_file_actions_addclosefrom_np(&actions, 3)` returns 0 and then `posix_spawnp` launches `opener` with `argv` and `environ`. Because of `&&` short-circuiting, the spawn is skipped if the close-from action cannot be registered. The logic is fine. The trouble is layout: the first operand sits on the declaration line and the second is padded far right to line up with it, so the statement is wide. It is likely over the project's column limit and differs from how other wrapped expressions in the file are indented.

I break after the `=` and put each operand on its own line at a normal continuation indent, keeping the `&&` at the end of the first operand's line. I prefer this to re-aligning by hand or splitting into two statements, because it leaves the short-circuit order and `const` exactly as they are. There is no functional change, so no test is needed beyond the existing build. I should check that the formatter config would produce this same layout.